Several component headers put `using namespace moru::service;` at namespace scope inside `moru::components`. The fake-service test file does the same with `moru::fake`. Every file that includes those headers, including the win32 dialogs nested under `moru::components`, silently sees the whole service namespace unqualified. That hides which names really belong to the service interfaces, and it invites ambiguities as soon as a component declares a name the service also uses. The headers should stop leaking the service namespace, and each declaration should say plainly which service types it depends on. Behaviour must stay the same.

Today the header that declares `FindDialogUser`, `PlayNistSteps`, `ScriptedNistDialogBox` and `ScriptedDialogComponent` opens `namespace moru::components` and then adds a using-directive for `moru::service`. The headers for `ListedCompound`/`FindModel` and for the win32 `NistDialogBox` do the same. Because the directive sits in a header, any translation unit that includes it has every name in `moru::service` visible during unqualified lookup. That holds for `moru::components` and for every namespace nested inside it. The `FindWindow` header uses `IFindCompoundLauncher` bare inside `moru::components::win32` and has no directive of its own. So it probably relies on one leaking in from an included header. That kind of hidden dependency breaks the day someone reorders includes.

The cause is simple: a namespace-scope using-directive in a header is not local to that header. It makes `moru::components` behave as though it contains the service namespace. If a component ever declares something like `DialogBoxPtr`, `OptionalList` or `CompoundPtr` of its own, or another included namespace brings in one of those names, lookup becomes ambiguous in files that never asked for the service namespace. It also hides, for a reader, which parameters are service interface types and which are component types such as `Script`.

I considered narrowing the directive to using-declarations for just the names each header needs, like the test keeps `using components::ScriptedDialogComponent`. In a header, though, a using-declaration at namespace scope still injects the name into `moru::components` for every includer. It only shrinks the leak. Writing `service::` at each use is short, since `moru::service` is reachable as `service` from anywhere under `moru`. It also works unchanged from `moru::components::win32`. So I qualify every service type in these headers: the launcher interfaces, `IDbankCompoundDialogBox`, `IDialogComponent`, `DialogBoxPtr`, `OptionalList<double>`, `IDbankCompound`, `CompoundPtr`, `IDatabank` and `DatabankPtr`. `Script` and `ScriptStep` stay unqualified because they are component names. Some of the longer override signatures then need rewrapping. I keep the parameter names and order exactly, so each override still matches its base virtual.

The same habit exists in the test fixture with `using namespace moru::fake`. It is a source file, not a header, so the leak is smaller. Still, the fixture declares a member literally named `service` of type `FakeService`, and keeping the fake types qualified as `fake::FakeService`, `fake::FakeDatabase` and `fake::FakeDatabank` makes it clear which one is meant. I drop that directive too and qualify its uses.

Other files probably have to follow. Any .cpp that defines these members, or uses service names unqualified and only compiled because of the leaked directive, will now fail to compile. That is the point, but every such file under components, the win32 sources and the tests still needs a look. Out-of-line definitions such as `PlayNistSteps` and `FindModel::Reference` must spell their parameter types with `service::` or add their own local directive inside the .cpp, where it no longer affects anyone else. Any other headers under `moru::components` that carry the same directive should get the same treatment, or the leak simply moves.

There is no behaviour to test beyond "nothing changed". So the check is that the full build, including the scripted dialog tests, compiles and the existing tests still pass. What is worth pinning down is that each header stands on its own. A translation unit that includes only one of these headers should compile. It should also be an error to name a service type unqualified from `moru::components` after including them, which shows the directive is really gone rather than reintroduced somewhere upstream.